A station linked to a ticket machine misbehaves in three ways. If the connection dialog changes or clears the host while the station is running, nothing happens until a restart. Because the machine rewrites its list in place, a half-written or briefly empty list can make the station drop called tickets or take a non-date day key. Merging a long list also gets slow. The station should follow a new link or an unlink at once. It should ignore a list caught mid-rewrite, only remove a ticket when two reads agree, and merge long lists quickly.

Today `hostFollowTick` reads the HOST setting only while `m_currentHost` is empty. Once a host is taken, the dialog's later writes to HOST are never looked at, so neither a new machine nor "連動解除" has any effect until the station restarts. I want each tick to compare HOST with the current host. A settings file read in the middle of its own rewrite could briefly look different, so the host is dropped only when two reads agree. Dropping goes through `forgetHost`, which clears the host and all per-list memory, and the tick then writes MACH CONT as 0. `setCurrentHost` also forgets the old host's state before switching, so stamps from the old machine cannot suppress merges from the new one.

The merge trusts a single read. `mergeHostList` reads the whole host list and, for every line not marked done, removes the matching record from the station's list at once. The ticket machine rewrites its file in place. A read can therefore end mid-line, or find the file empty between truncation and rewrite, and either would wrongly take tickets away. I plan three guards. A non-empty text that does not end in a line feed counts as unreadable. A first empty read after a list that was seen before is deferred once; `emptySeen` remembers it. A removal happens only when the previous successful merge also saw that key as not done, which I keep in `notDoneKeys`. Additions of done tickets still happen on the first read, because marking a ticket as called is the urgent part. When a removal is deferred, the stamp is not stored, so the next tick reads the list again even if the machine has not touched it. That is why per-entry state grows from a bare stamp into a small memory struct.

Speed is the other problem. For every host line the loop calls `FindRecord` and possibly `RemoveRecord` on the whole station text, which is quadratic in practice. Instead I index the station's lines by key once in a hash, count removals per key, and rebuild the text in one pass. Counts rather than booleans keep duplicate keys behaving sensibly. A station last line without a line end still gets its own line before any additions. The key becomes the raw bytes of number and issue time as they stand in the line, rather than trimmed and re-encoded text. Status parsing collapses to three states, and a full-width blank counts as waiting.

The host list is now read before the list lock is taken, so the lock is not held across a slow share. Reads and stamps go through a reader with a time limit, `shareLimitMs` on the constructor, so an unreachable host cannot stall the tick. Its outcome replaces the old `QFileInfo::exists` check.

The day key also needs tightening. Currently any value with a positive numeric reading is accepted, but that key names the station's list file. I accept only six digits. `SettleDayKey` at startup needs the same rule.

Tests should pin several things. A first merge adds called tickets and leaves unmarked ones in place, and a second merge removes them. Changing HOST mid-run switches machines, and the old machine's list is then ignored. Clearing HOST returns the unlinked interval and empties `currentHost`. The benchmark should run two merges over long lists to cover the deferred removal.